The sources are being regrouped into subdirectories, with the serial-link code under a link folder. This file still includes its own header by bare name, so it no longer builds from the new layout. While it is being touched, the line-settings parser should stop relying on bare magic numbers for its baud ceiling and data-bit range, so that the accepted limits are named in one place and other code can use them. The parsing rules and the text form of the settings must stay exactly as they are.

Today `LineSettings::parse` splits text such as "19200,n,8,1". It rejects a baud that fails to convert, is not positive, or exceeds the literal 4'000'000. It rejects data bits below 5 or above 8. `text()` rebuilds the string. It maps the parity enum to a letter through a small char table indexed by the `QSerialPort::Parity` value, with '?' in the unused slot. It maps stop bits to "1", "2" or otherwise "1.5". The include at the top is a bare "LineSettings.h", which breaks once headers live under link/.

I'll switch the include to "link/LineSettings.h". Every other file that includes link or cli headers needs the same prefix, and the build probably needs the source root on the include path. I'll replace the 4'000'000 with a class-level constant for the maximum baud, declared in the header, and keep the limit at 4'000'000. The data-bit bounds become `QSerialPort::Data5` and `QSerialPort::Data8`. Those enumerators hold 5 and 8, so the comparison against the parsed int keeps the same range, and the cast that follows plainly stays within the enum. I'll add a comment saying the parity table is ordered by the enum, because that is the non-obvious coupling. The `text()` body only gets reflowed onto fewer lines; its output must not change.

Tests should pin the boundaries. A baud equal to the maximum is accepted and one above it is rejected, as are zero and negative values. Data bits of 5 and 8 pass, while 4 and 9 fail. A parse-then-`text()` round trip for each parity letter and each stop-bit value should return the same string.